The room sweep builds its orphan index by fully reading and parsing every record in each member's signed log. Most of the sweep's time goes to this, and the index needs only a few fields. I want the sweep to be cheaper without changing which files count as orphans. A record that would not parse, or that nests too deeply, must still leave the room without an index.

Today `read_log_frames` and `parse_log_frames` run `check_frame` on each frame. That checks the header, length, payload and CRC, then runs `is_record_text` on the JSON, and after that the sweep looks at each record again to pull out the fields it needs. For a log that holds one record per piece, the JSON gets validated once and then read a second time. My plan is to split `check_frame` so the byte-level checks are a separate `check_frame_bytes`, and to expose a walk in the header. The walk hands each whole frame's record text, in order, to a callback, stops as soon as the callback returns false, and returns where the last accepted frame ends. The sweep can then check the JSON and pull out its fields in one scan.

A callback lets the caller stop early on a bad record. Returning a `LogFrames` would mean building a list the sweep doesn't need. The return value tells the caller how far the walk got, so it can compare that against the file length; that probably replaces what `out.bytes` is used for today. Tests need to cover field order, escapes, repeated names where the last one wins, and non-integer piece numbers. They also need to show that an invalid or too-deep record makes the room have no orphans.